The level screen still knows each game by number. The in-game menu hard-codes which types have a help button and which help popup each one opens. The solitaire's streak multiplier and win-panel text live in the common code, as does the match-3 move dialog, and the "fresh level" reset goes through special hooks for the adventure and match-3 only. Adding a level type therefore means editing the level screen in several places. I want every per-type difference described by the type itself, so that a new game needs only its own folder plus one registration line at start-up.

Today the level screen branches on the type number wherever the games differ. In popup_ingame it hides the help button when the type is 3, treats type 6 as "turn the level title off and close", and picks the help popup from a fixed nine-entry table (102, 505, 509, 511 for some types, 0 for the rest). The win panel keeps shown_best_streak and calls streak_multiplier and multiplier_text, which belong to the solitaire. The match-3 moves dialog, popup_m3_moves, sits among the level's popups. Clearing an interrupted level calls level_reset_hooks.adventure and level_reset_hooks.match3. So the common screen has to include solitaire, shop and help headers and know every game's quirks.

The cause is that LevelTypeRoutines carries only the routines a game draws or loads with: load, release, prepare, play, overlay, after_effects, clear_labels, save_interrupted. Anything else that varies by type had nowhere to go, so it grew as a special case in the screen. The fix is to widen that struct until every difference is a field. I add routines for each_frame, fresh_level, end_frame and autoplay. I add plain data for music (a track name, or a name plus level mod 3 + 1 when music_by_level is set), for whether the background is loaded and drawn, for help_popup and help_page_always, for an IngameHelp mode (Pages, None, TitleOff), and for shop_before. The win sequence gets win_skip_to, win_dim_from, a fixed win_stars, win_begins, a win_rows callback that receives the slide positions and the gold as a WinRows, WinStars placement, and three_stars_add_undo.

I could keep the lookup tables and just move them somewhere else. They would still be indexed by number and edited by hand for every new game, though, so the per-type record is the better home. Registration already exists, and the defaults do the right thing. An empty LevelTypeRoutines, which routines() hands back for an out-of-range type, gives a background, Pages help that opens nothing without a popup, no music change, and stars counted by the game (win_stars = -1). That matches what I want to document: a type without play shows its background and help and offers the skip question.

The solitaire moves its own part. streak_multiplier, multiplier_text and the captured best streak go into its register file. Its win_begins records best_streak for players 1 to 15, and win_rows draws the gold times the multiplier and the "Stars:" label. Its end_frame clears baseball_on, shotgun_on, bowling_on and joker_on. It registers under LEVEL_SOLITAIRE with ingame music by level, POPUP_CARD_HELP, the shop before its levels, and the win skipping and dimming from frame 350. The other games' registrations still need a look so that each one carries what the old tables gave it: no help for type 3, TitleOff for type 6, the match-3 dialog registered by match-3, and its fresh_level doing what the old hook did. harness_click becomes autoplay_click, and level_autoplay's comment stops calling it the test harness's player. reset_player_data_for_new_level moves into this header and calls each type's fresh_level. release_level_types lets leaving the screen release every type's pictures.

I also write a short how-to at the top of the header, covering the code in app/ids.h, the game folder with a `<game>_register()`, and the one line in instmain. Without it the next person will go back to adding special cases to the screen.

For tests, FreshLevelClearsTheInterruptedOne has to stop using level_reset_hooks. It should copy the registered LEVEL_ROOM and LEVEL_MATCH3 routines, register copies whose fresh_level counts calls, check that the interrupted level is cleared and levelresult goes to 0, and then register the originals again. The counters should be zeroed at the start, because the case may run more than once in a process. A further check worth pinning down is that the in-game menu's help behaviour for each type matches the old table.